The test helper that runs the encoder and decoder programs always gives them /dev/null as standard input. That makes it impossible to test the command-line use that reads the input image from standard input and writes the result to standard output (passing "-" for both files). A test needs a way to name a file that the child program gets as its standard input, alongside the existing per-run limits and environment. When no file is named, the child should still get /dev/null.

RunProgram forks, and in the child opens /dev/null for standard input and temporary files for output and error, then dup2s them onto descriptors 0, 1 and 2. It then applies the optional RLIMIT_FSIZE (ignoring SIGXFSZ) and RLIMIT_AS limits, putenvs the extra environment entries, and execs the launcher with the report path followed by argv. Standard input is fixed to /dev/null, so a test cannot pipe an image into "encoder - -" or "decoder - -" and compare standard output with the file a normal run writes.

I could add a third parameter for the input path. But the second parameter is already the per-run settings struct, and tests build it with designated initializers, so a new field fits better. With a field, a call like {.standardInput = in} works without touching the limits. Once it holds more than limits the name RunLimits is wrong, so I am renaming it RunOptions, along with the parameter and its comment. The existing callers in the decoder and encoder tests that declare test::RunLimits variables have to switch to the new name. An empty string keeps the current behaviour: the child opens "/dev/null" when the field is empty and the given path otherwise, read-only, before the dup2. Everything after the open, the limits, environment and exec, stays the same apart from reading from options.

The tests should pin down that piping a file through "-" "-" gives standard output byte-for-byte equal to the file written by an ordinary run, for both encoder and decoder. They should also check that the console text then goes to standard error. Tests for -q, help and version land alongside, but they only use the default options.